In the XY map view, pressing and releasing the right mouse button while a left-button rubber-band selection is in progress should not interrupt it. The view should stay in the band state and keep mouse capture. Only losing capture should end the operation.

The existing test drives a left-button drag into CMapXYView::STATE_BAND with the map's m_bRubberBand set. It then checks that taking capture away, by calling SetCapture on the main frame, resets m_nState to -1 and clears the rubber band. What it does not check is a second button arriving mid-drag. The right-button handlers probably start their own operation, or release capture, no matter what state the view is in. That would silently abandon the band, or leave it half torn down.

I want the right-button handlers to leave the view alone while another operation holds the mouse. The fix probably belongs in the WM_RBUTTONDOWN and WM_RBUTTONUP handling, which still needs a look. The test goes in the existing lost-capture case, just before capture is stolen. It sends right down with MK_LBUTTON | MK_RBUTTON, then right up with MK_LBUTTON. After each message it expects m_nState to still be STATE_BAND, and afterwards it expects CWnd::GetCapture() to still return the view. The lost-capture assertions that follow then confirm the band still ends cleanly.